With a key delay set, the program currently waits the full delay between every key event, including between a key's press and its own release. Each key is therefore held down for the whole delay, and a long enough hold makes the X server auto-repeat the key, so characters get typed twice. The delay should space out whole key strokes, one character from the next. A key's release should follow its press at once. The test for the key delay should check both of these, instead of only checking that every event gap is at least the delay.

The current test starts the program with a 30 ms key delay. It collects the server timestamps of every key event that is not the F24 scan button, and it pumps until there is a press and a release for each character of both codes. It then asserts that the smallest gap between any two consecutive events is at least the delay. That assertion encodes the behaviour I now consider wrong: it requires the press-to-release interval to be long too. A key held that long invites the server's auto-repeat, which would inject extra characters into the focused window.

In the program, the delay has to apply only between strokes, and the release has to be sent right after the press. That work is in the typing code, which still needs a look. The test has to change so it stops demanding the old spacing and pins down the new one. Since events come strictly as press then release per character, I can classify each gap by index. Gaps at odd indices run from a press to its release and should be short. Gaps at even indices run from a release to the next press and should be at least the delay. I keep whole KeyEvent records rather than bare times, so the structure stays visible and could later be checked by type if needed.

The test asserts two things. The shortest between-stroke gap must be at least kDelayMs. The longest held gap must be strictly below kDelayMs. Using the delay as the upper bound on hold time avoids inventing a tighter number that could flake on a slow server. It still fails clearly if the old behaviour comes back, because under the old code the holds equal the delay. shortestBetween starts from events[2].time - events[1].time. That index is valid because the pump condition guarantees at least 2 × both.size() events, which is probably at least four.

One edge case is that the alternation assumption depends on presses and releases never overlapping across characters. The stroke-spacing change preserves that. Both failure messages print the whole gap list, so a break in the alternation would be easy to spot. I also rename the test and update its comment to describe key strokes rather than every key event. The check that a code read mid-typing follows the previous one whole stays as it is.